The header comment of fisheye_bench describing run (5) has one line much longer than its neighbours. It also says the panorama view "reads it" when it means the half-size copies of the planes. It should wrap like the rest of the block and read correctly, so the description of what is measured is not misread.

The comment at the top of the benchmark lists each run, and item (5) explains that rows shrinking the picture by 2 or more read half-size copies of the planes. One line in that item runs past the width the other lines keep. Item (5b) then says the panorama view "reads it". The nearest plural antecedent is "the half-size copies of the planes", so "it" points at nothing, or wrongly at the picture. A reader could take it to mean the panorama samples the full-size picture, which is the opposite of the comparison being made.

I will rewrap the two affected lines so each stays within the block's width, and change "it" to "them". Nothing executable changes and no other file depends on this text. There is nothing for a test to pin down beyond the file still compiling. I will leave the surrounding items, the "Three runs" line and the usage line as they are.